In version 4 movies the player still treats clips as values and does not handle the global player settings the way the real player does. Reading a name such as `_root` with GetVariable hands back the clip, so tracing it prints `_level0` where version 4 should print "undefined". Assigning text that is not a number to a player setting through SetProperty should leave the setting alone, even though version 4 otherwise reads such text as 0. Numeric text and a real 0 must still take effect. Version 5 behaviour must not change.

Today GetVariableOp pops the name, calls GetVariable and pushes whatever comes back. In a version 4 movie, `_root` therefore arrives as a clip object and Trace prints `_level0`. Version 4 has no object values, so a name or path that ends at a clip should read as undefined. I will apply that rule in GetVariableOp only, and only when `a.version < 5` and the value is an object that IsClip. Putting it inside GetVariable itself would be riskier: GetVariable is probably also used where a clip has to come back, such as path resolution and targets, and stripping clips there could break those paths.

The settings case is subtler. Version 4 converts non-numeric text to 0, so a plain ToNumber before the setter would set quality, focus rect or sound buffer time (properties 16, 17 and 18, probably) to 0. The player's settings should ignore such text instead. I still need to check how the SetProperty path treats these three properties under version 4, so that text like "h" is dropped while "3" and a real numeric 0 still apply.

The test builds each movie by hand. It assembles SetProperty then GetProperty, or a GetVariable of `_root`, followed by Trace and End. It wraps the code in a long-form DoAction tag, writes the version into the header byte, steps one frame and compares the collected trace. It should pin down: "h" and "g" leave 16 and 17 at 1; "l" leaves 18 at 5 in both versions 4 and 5; "3" sets 18 to 3; a numeric 0 sets 16 to 0; and `_root` reads "undefined" in version 4 but `_level0` in version 5.